The console's setup dialog lets an administrator open the site to everyone through the common account while that account still has its default password. The help pages print that password for anyone to read. Saving such settings should be refused, whether the stored password is kept in clear or as a hash.

Today kDefaultAuthPass is a constant local to this settings file, so the console cannot see it. Nothing here can tell whether the stored AuthPass is still the default. A plain string comparison is not enough, because the stored value may be a hash. I will move the constant into the header as an inline constexpr. The dialog's refusalOf can then compare a newly typed password against it directly. I will also add isDefaultAuthPass(stored), which returns true for an empty value or when verifyPassword accepts kDefaultAuthPass. An empty value counts as the default, probably because an empty stored password falls back to the default.

Verifying a hash is slow, so the header comment warns that it must never run on an event loop. The console should compute it once into SetupContext::commonPasswordIsDefault rather than on each check. Tests should cover these cases: empty gives true, the default in clear gives true, a hash of the default gives true, and any other password, in clear or hashed, gives false.